A quiet worker tick under the "saved" schedule lists the game folder's saved files twice: once for the upload pass and again when the status record is built. When the pass read no file, the second listing is wasted work. The quiet-tick benchmark cannot show this well, because its microsecond timings change from one machine to the next. The benchmark should also report each tick's CPU cost relative to the cost of one listing of the same folder, so that a tick that lists once or twice shows up on any machine. It should also report the maximum time beside the minimum.

The quiet-tick benchmark times `run_worker_tick` inside a loop. Each iteration pauses timing to clear the fake shell's records, and the only extra statistic is a `minimum` helper defined locally in this file. The wall-clock figures it reports depend on the machine's disk and CPU. So they cannot show whether a tick lists the saved files once or twice. That is the thing being reduced elsewhere: the pass now hands its listing to `emit_status` when it read no file.

A ratio works across machines. For each iteration I measure the tick's thread CPU time. Then, inside the paused section, I measure one `wow::list_saved_files` call on the same folder and report `tick_to_listing` as total tick CPU over total listing CPU. I use thread CPU time rather than wall time because sleeps and scheduling would skew the ratio. I keep the listing inside PauseTiming so the reported tick time stays unchanged, and I wrap it in `DoNotOptimize` so it cannot be dropped.

The helpers `thread_cpu_us`, `minimum` and a new `maximum` move into a shared timing header under `bench`, so other benchmarks can use them. That means deleting the local `minimum` here and adding "max" statistics to both registrations.

Under "manual" no pass runs, so the ratio should be well under one. Under "saved" with nothing new it should sit near one listing's worth plus overhead. The accumulators are doubles starting at zero. If the loop never ran, the division would produce a non-finite counter. That is probably acceptable for a benchmark, but I should remember it. The existing checks that the tick writes neither SyncApp.lua nor settings stay in place.

The exact listing count belongs in a unit test through the `list_saved_files` seam, not here. That test should pin 0 listings for manual, 1 for saved with nothing new, and 2 when a file was sent.